Today oxtrel-pack can exit 0 even when its summary line never reaches its destination, for example when standard output is redirected to a full disk or a closed pipe. A script then believes the pack succeeded. It can also misbehave when started with a standard descriptor already closed. The tool should report a failed write to standard output and exit non-zero, matching how oxtrel now behaves.

Right now `main` parses the arguments and calls `pack`, and `pack` prints its summary with `std::printf`. Nothing checks whether that output was ever flushed or written, so a write error on stdout is lost. The pack library has also moved from `PackFailure` to a `Status`/`Error` result. `pack` therefore has to test `!report.status` and print `oxtrel::message(report.status.error())` instead of reading `failure.message`.

I'll move the current body of `main` into an anonymous-namespace `run` and keep its exit codes. The new `main` does three things in order:
- It calls `oxtrel::guardStandardDescriptors()` first, so a closed fd 0/1/2 cannot be reused by the archive file.
- It runs the tool.
- It calls `oxtrel::closeStandardOutput("oxtrel-pack")`, which presumably also reports the error itself.

I prefer this to checking each `printf`, because the close catches buffered data that fails only at flush. Keeping it in one wrapper also matches the shared helper the extractor uses. When the close fails, I turn the result into `kExitFailed` only if `status` was `kExitOk`. That way an out-of-memory or usage code is kept and not hidden. A test should run oxtrel-pack with stdout pointed at a full device (for example /dev/full) and expect `kExitFailed` plus a message on stderr. The normal case should still exit 0.